`compress --into SRC DEST` only writes the compressed pages into DEST. Stylesheets, scripts, images and refused pages are left behind, so DEST is not a site that can be uploaded. I want `--into SRC DEST` to work with no PATH and mirror the whole of SRC, copying every other file unchanged. A `--pages-only` option should keep today's pages-only output. `replace` should also accept directories and `--into` without a PATH.

Today `compress` requires PATH, and `queuePages` in the command file scans each directory argument into a task list. Nothing copies the non-page files of a tree into the destination. `replace` also requires PATH and treats every argument as one page. It cannot take a directory, and with `--into` it still needs the pages listed. Both commands need the same rule for what they work on when PATH is empty. I am declaring `queuedPaths(paths, into)` in this header so both can share it. It returns the given paths, or SRC alone when no path is given and `into` holds exactly two entries. Keeping this as one helper is better than copying the condition into each command. When the helper returns nothing, the caller still has to report a usage error.

I am adding a `pagesOnly` field to `CompressArguments` for the opt-out. The field only matters together with `--into`. After the run, the other files of each directory tree have to be copied, and any copy failures reported on err. A file that is not a page should no longer count as a failure, so the exit status and the scan-order test need updating. A test should check the mirrored tree file by file: pages compressed, other files with identical bytes, mode and time, refused pages copied unchanged, nothing pulled in from a link that leads outside the tree, and only pages recorded in the store. It should also check that `--pages-only` leaves the other files out.